Checking whether outputs need rerunning stats each source by its full path. With many sources in the same deep folders, the kernel walks every path component again for each file. The check should be cheaper on large trees and give the same verdicts as before.

Today OutputMark::sourceAt takes a full path and calls stat on it, turning size and st_mtim into a Source. RerunCheck::checkAll runs verdict per name in parallel, so every source costs a full path lookup. Sources usually arrive grouped by folder. I want a second overload of sourceAt that takes an open directory descriptor plus a bare name and uses fstatat with flags 0, so symlinks are still followed as stat follows them. It builds the same Source from size and st_mtim, so the verdicts should not change. The header gets a matching declaration.

The caller groups neighbouring names whose folder parts match into runs capped at 64, so a huge folder still spreads across workers. Each run opens its folder lazily with O_PATH | O_DIRECTORY and falls back to the path-based overload if open fails. Tests should check that both overloads agree on size and mtime, and that a missing name gives nullopt.